The test helper's dialog stub, ScriptedDialogs, does not follow the project's agreed formatting. Its access labels sit flush with the class body, and its trailing member comments are padded to an old column. This causes noise whenever the formatter runs. The file should match the formatter's output so that later diffs show only real changes.

This is a pure formatting pass. In ScriptedDialogs, the public and private labels sit at column zero inside the class. The trailing comments on messages, requests, questions, unansweredQuestions and unanswered are aligned three columns further out than the formatter now wants. The formatter indents access modifiers by two spaces and lines trailing comments two spaces after the longest member. Running it over the tree touches this header along with other files. The other files show the same kind of change: regrouped includes, split one-line if and for bodies, and rewrapped stream chains.

Nothing semantic changes. Kind, Request, the answer queues and the overrides stay the same, and so does the Cancel and NO behaviour described in the comments. I only move whitespace, so I keep every comment's wording intact. I won't hand-tune anything against the formatter, because it would just be reverted. No new test is needed. The existing tests that use this stub should build and pass unchanged, and re-running the formatter should leave the file untouched.